The tool's output is hard to act on. It reports files exactly as they were typed, often as relative paths, so users cannot tell where a save, print or backup actually went. A restore does not say whether it used the meter's newest backup or a file the user named. The backup line reads as if it were the restore source. Printing the coefficient sheet prints nothing in text mode and does not say how many pages were produced. The poll summary does not match Russian plural forms to the numbers. Every report, in both text and JSON, should name files by absolute paths and read correctly.

Today `RunClbTool` echoes paths exactly as the user gave them. After `save` it prints "сохранено в " plus `o.file`, and `result["printed"]` holds `*o.printPdf` unchanged. The `sheet` command stores `o.args[0]` in `result["printed"]` and writes no text line at all. For `restore`, `result["file"]` is only set from what `RestoreFile` returns. The text output says just the slot and the outcome, then "резервная копия: " with the writer's backup path. That is ambiguous during a restore, where "backup" could also mean the file being restored from. The poll summary prints "циклов " followed by the number, which is wrong for 1 or 3.

I want one small helper that turns a file into the form the user will find it in: `std::filesystem::absolute` followed by `lexically_normal`, so "." and ".." disappear. I use the `error_code` overload and fall back to the original string on failure, so a report never throws just because the current directory is odd. I prefer this to `canonical`, which needs the file to exist and resolves symlinks. The printed PDF or a not-yet-written path should still be reported as the user addressed it, only made absolute. I apply the helper to the saved file, the printed PDF, the sheet output, and the restore file, but not to the writer's backup path.

For restore I need to know, before `RestoreFile` runs, whether the user named a file. When none was given, the newest backup is picked, and `o.file` is probably filled in along the way, since the block after it checks `!o.file.empty()`. So I capture `restoreFromBackup` as `o.command == "restore" && o.file.empty()` first. The text line then says "из резервной копии " or "из файла " with the absolute path before the outcome. Whenever the file lookup has not failed, `result["file"]` becomes the absolute path of `o.file`. That runs even when the connection fails. If no file was chosen in that case, `o.file` may still be empty, and what `absolute` makes of an empty path needs a look. The backup line is reworded to "прежние коэффициенты прибора сохранены в ", so it clearly means the meter's previous coefficients were saved there before writing.

The sheet command needs a page count, so `PrintSheetCommand` gains a `std::size_t&` out-parameter. That signature change has to be made in its own file too, along with any other callers. On success the JSON gets `printed` as an absolute path and `pages`, and the text output gets a line like "лист коэффициентов: N страниц в <path>". Plural agreement comes from a `CountText` helper in `RussianPlural.h` that takes the singular, few and many forms. It is also used for the poll summary with "цикл/цикла/циклов". The page count is cast to `long long` for it. The failed-cycles count keeps the plain number.

The edge cases for plurals are the usual Russian ones. 1 and 21 take the singular, 2 to 4 and 22 to 24 take "few", and 0, 5 to 20 and 11 to 14 take "many". Zero cycles after an early interrupt is a realistic case. For paths, an already-absolute input should come back normalized, not doubled, and relative input with ".." should collapse.

Tests should pin down several things. `save`, `sheet` and `restore` in JSON mode report absolute paths in `file` and `printed`. `sheet` reports `pages` and prints the page line with the right plural. Restore text distinguishes the backup and named-file cases. The new wording of the backup line is used. The poll summary agrees for counts such as 1, 2, 5, 11 and 21. The helper in `RussianPlural.h` deserves its own table-driven test.